The map editor currently holds the open map, its file name and the module's map itself, so every view asks the editor for the table it shows. The map state should have a single shared owner that all views read from. The screenshot helper must still wait for the module's map before capturing.

ScreenshotWhenConnected polls on a timer. It returns early while the device is not connected, or while a map is still due, as long as the elapsed time is under kConnectTimeoutMs. A map is due when SWSettings->GetLoadMap() is on and the editor has no map. It reads that through window->MapEditor()->Map(). With the map now living in the editor's document, that accessor goes away, so the check has to read the document's Map() instead. The early return, the timeout and the "did not connect" message stay as they are. Only the source of the map pointer changes.

I could keep a forwarding Map() on the editor to avoid touching callers. I'd rather have one clear owner, so callers reach through the document. That probably means including the document header here, since the editor header likely only forward-declares it.

The same swap is needed in the transfer controller, the benchmark and the main-window tests. In the transfer controller that covers both Map() and FileName(). The tests also have to read DeviceMap() through the document.

A test should pin down that a connect with map loading on still leaves Document().Map() non-null. It should also confirm that the grid, the tree and the docks all show the document's table.